In the search results of the file list, entries whose names end in a dot or a blank (for example "file.txt " or a folder "dirdot.") should not come out worse than ordinary ones. Their size, date and other detail columns should read just like those of a same-named entry without the trailing character, the type column should never be blank, and a folder with such a name must still be treated as a folder. This must hold whether the texts fill in over time in the background or are all filled at once, because such names do occur on real disks.

The file list shows a search's rows and fills each row's detail texts (SubItems beyond the name) either lazily in the background, as Settle waits for, or all at once through FillTexts. ExpectShellTexts suggests these texts come from the shell. The shell normalises a path before using it and drops a trailing dot or blank, so a name like "pad. " probably fails to resolve, or resolves to a different entry. Such a row then likely ends up with empty columns, and "dirdot." may lose its folder status. The fix belongs in how texts are produced for a name that does not parse. The exact spot in the lazy path and in FillTexts still needs a look, because both paths have to behave the same.

Faking shell output would be fragile, so I would rather pin the result against a twin. Each odd name gets a sibling without the trailing character, made with the same size and the same write time. The odd row's texts must then equal the twin's column by column. The type column at index 2 is the exception for files: "file.txt " versus "file.txt" and "pad. " versus "pad" need not share a type description. For those I only require the type to be non-empty. For "dirdot." against "dirdot" the type must match too, since both are folders. IsFolder must agree with the twin, and for dirdot it must be true outright.

Setting up the files takes care. Ordinary Win32 calls strip the trailing characters themselves, so every name is created through the "\\?\" prefix. The two folders are created there too. Their write time is then set through a handle opened with FILE_FLAG_BACKUP_SEMANTICS and FILE_WRITE_ATTRIBUTES, so their date column can match. Files go through MakeTimedFile with 2000 bytes and a fixed FileTimeAt time. The scratch folder then holds exactly six entries, and the test asserts that count before looking anything up. If it is wrong, a lookup through FindItemByPath would hide the real cause.

The test runs the search twice, once settling and once calling FillTexts, so both ways of filling texts are covered. ExpectTwinTexts checks for null rows first. It also requires equal SubItems counts and at least four columns, so the comparison loop never indexes past the end and a missing column shows up as a failure rather than a crash.